The eye-painting code keeps what it last drew in hidden module-level state tied to the single main window. Because of that, every test shares leftover state from earlier tests, nothing else could ever paint its own eyes, and the timer reads the pointer twice: once to decide whether the eyes moved, and again when painting. The two reads can disagree. I want the caller to own the painting state and name the window explicitly. Each tick should read the pointer once. There should also be a clean way to drop everything painting holds when a window goes away.

Right now painting keeps a file-static `shown` record holding a valid flag, the window, the skin, the cursor and each eye's pupil rectangle. It also keeps a file-static `changed` collector. Everything that needs a window reads `g_hwnd`: `cursorInWindow`, the window check in `showsSameSkin`, and, probably, the alpha path behind `presentAlphaArea`. `eyesChanged` reads the cursor to decide whether a repaint is needed. `paintChangedEyes` then reads it again with its own `GetCursorPos` and `GetWindowRect`. So the "did anything move" answer and the frame actually drawn can come from two different pointer positions. Tests fare badly too. Each `PaintTest` shares the same `shown` with every test before it, so the order of tests can change whether a frame is drawn in full or only in changed areas.

The cause is that the state has no owner, so I will give it one. A `FrameState` will carry the layered-window surface, the changed-area collector, the last pointer read and whether that read succeeded. It will also carry the shown-frame record (`shown`, `shownSkin`, `shownPointer`, `shownPupils`). Every entry point that reads the pointer or presents will take the state and the `HWND`. I considered leaving the globals and only adding a reset for tests. That would fix test isolation but still tie painting to `g_hwnd` and keep the double read. Once the state belongs to one window, `showsSameSkin` no longer needs to compare windows. Matching `shown` and `shownSkin` is enough.

For the single read, `eyesChanged` becomes `lookAtPointer`. It stores the pointer and the success flag in the state and returns whether a repaint is worthwhile. `paintChangedEyes` uses the stored pointer when `pointerRead` is set and reads one only when it is not, so a paint that arrives without a prior look still works. `paintEyes` always reads fresh and keeps the last frame when there is no pointer. `pointerRead` stays set after a successful read, so the timer path probably has to call `lookAtPointer` every tick before painting, or painting will reuse an old position. I need to check that when I update the caller. `readPointer` replaces `cursorInWindow` and takes the window instead of using the global.

The alpha path changes from the free `presentAlphaArea` to `frame.surface.present(window, ...)`, so the surface lives with the state that uses it. That calls for `releaseFrame`. It releases the surface, clears `pointerRead` and `shown`, and nulls `shownSkin`, so a destroyed or recreated window starts clean. `forgetShownFrame` now takes the state and only clears `shown`. An edge case: when the skin changes, `showsSameSkin` fails and the whole canvas is composed and presented. That path stays as it is. A skin without `mainImage` still returns early in every path.

Other code has to follow. The header declarations need the new signatures and the `FrameState` type. The window procedure and timer need to own a `FrameState`, pass `g_hwnd`, and call `releaseFrame` on teardown. Whatever called `eyesChanged` and `forgetShownFrame` needs updating, and the old alpha-frame and changed-area includes go. Whether `presentAlphaArea` still has other users needs a look.

In the tests, `PaintTest` gets its own `FrameState frame` member and calls `paintEyes(frame, &skin, g_hwnd, ps.hdc)`, so each test starts with an empty shown frame. Useful tests beyond the existing pupil-order ones: two paints at the same pointer draw only once; a moved pointer redraws only the changed areas; a different skin forces a full redraw; and after `releaseFrame` the next paint is full again.